The code that starts vxrimp in a test and collects its exit code, standard output and standard error lives inside the command-line test fixture. That includes the environment setup and the optional file-size limit that imitates a full disk. Other tests that need to run a program and check what it printed cannot use it without pulling in that whole fixture. I want the run result and the process start available from one shared test-support place, with a name that is not tied to the CLI tests. Every existing test should keep passing exactly as it does today.

Today the CLI fixture header declares a small result struct, `CliResult`, holding `exitCode` (default -1), `out` and `err`. `startVxrimp` builds the process environment in place. It copies the system environment, sets `ASAN_OPTIONS` to `detect_leaks=0` and, when a locale is given, sets `LC_ALL` and `LANG`. It also supports a KiB limit beyond which writes fail as if the disk were full. All of this is tied to one fixture class, and the result type's name says "CLI" even though nothing about it is specific to vxrimp's command line.

I want the generic part, meaning starting a tool and holding its result, to live in a shared header. The fixture header will include that header and keep only what is vxrimp-specific. `startVxrimp` stays as the fixture's entry point. It still starts in the temporary folder so relative paths never resolve against the source tree. It then hands the environment, locale and limit handling to the shared start function, and its comment can point there instead of repeating the full-disk explanation. The result type moves with it and becomes `ToolResult`.

I could keep `CliResult` as an alias so the test files need no edits. That would leave two names for one thing, though, and the old one would spread into new tests. So I rename every use instead. In this spreadsheet test that means the `run` helper's return type plus the `csv`, `sheet`, `preview`, `other` and `result` locals. The run-files, CLI, and ODBC-binding tests need the same rename. Other test files that use the old name probably exist too, and I still need to search for them before the old struct is deleted, or the build breaks.

The fields have to stay exactly the same. The tests read `exitCode`, `out` and `err` directly and compare the exit code against 0, 1 and 2. If the -1 default were lost, a process that never started could look like a success. The environment handling must behave the same after the move, especially the locale pair. The spreadsheet test relies on it: it runs the CSV with `en_US` and the workbooks with `de_DE` and expects identical stored rows.

While I'm in these tests I also tighten the anonymous case structs onto one line. In `BinaryFilesAreRefusedWithNothingStored` I move the note that an empty `message` means "read as text" into a comment above the struct. This is purely layout. The member order must not change, because the loop unpacks each case with a structured binding into `name`, `bytes` and `message`. Reordering the members would silently swap meanings, or fail to compile, or both.

No behaviour changes, so no new assertions are needed. The existing suite pins it down. The workbook test must still see exit code 1 with "past column 52" in both import and preview stderr, and the same rejected line as the CSV run. The binary-file cases must still be refused with their messages. The full-disk reject test must still produce whole lines under the limit. If all of these pass unchanged after the move, the shared start function reproduces the old environment and limit handling.